The grid has its own stoppable-query class for the user's statements (a run, a later page, the count of a paged SELECT), apart from the core class that already sends schema statements and handles stopping. Two classes for "one statement out on the server that Stop can end" is duplication. The user's statements should go through the shared core operation, with no change in behaviour.

Today the pager's sendCount builds a StoppableQuery with the bridge, the database, the count statement, Statements::ProvenRead and m_runState. It keeps the query in m_count and later watches m_count->future(). The watcher's lambda captures count = m_count so the operation stays alive until the result comes back. ServerOperation in core already owns begin/leave, the stop state and the pool, so the user-statement path belongs there as a runUserStatement that returns a QFuture<QueryResult>. The ProvenRead/Any/Explain choice moves over as UserStatements.

For the pager, m_count becomes a default-constructed ServerOperation, and I keep the future runUserStatement returns to hand to the watcher. The lambda still captures the shared pointer, so the lifetime does not change. The "Not connected" case now comes back as a ready future, and the watcher must still handle it. The query tab changes the same way, and Stop now takes its notice through setUnreachedNotice and then a plain stop(). The member type m_count in the pager header probably needs to change too. A test should pin that a count on a non-proven-read session reports no total, and that stopping a count mid-flight ends it.